Every module that reads or writes a file at a fixed offset carries its own hand-written pread or pwrite loop: the atomic file replacement, the debug log, the grid file handler and the tag file reader. The loops disagree on small points. Some treat end of file as failure and some as a short count. Some set EIO on a write that makes no progress and one just stops. The shared fd I/O module should offer positioned counterparts to read_full and write_full with the same semantics, so that every caller retries, stops and reports errors the same way.

Right now read_full loops over read_retry and stops at end of file with errno set to 0. write_full has its own loop: it retries EINTR, and a zero-byte write fails with EIO. Both loops share the same shape and differ in how a zero return is handled and in returning a count rather than a bool. The positioned loops elsewhere copy that shape again with small variations. preadfull in the grid handler returns false at end of file. The Debug_Log pwrite loop breaks on a zero return without setting errno. The atomic-write write_all switches between write and pwrite on a flag.

I'd rather not write two more loops for the positioned variants. Instead I'll factor one local template that takes a callable and passes it the pointer, the remaining count and the bytes done so far. That lets the positioned callers compute the offset as the base plus done. The template retries EINTR and returns the count moved, setting errno to 0 when the callable returns 0. A thin writer wrapper turns any shortfall into false and turns errno 0 into EIO. read_full then calls ::read directly, because the template now handles EINTR itself. pread_full and pwrite_full are one lambda each. The reader contract stays "short count, errno 0 means EOF, otherwise errno holds the cause". Callers have to test the count before errno. That matters when n is 0, because errno is left untouched then.

Callers then switch over. FileReplacement::write uses write_full, and copy_into_original uses pread_full and pwrite_full. That one changes behaviour. A short read in the middle of the copy used to be written and looped on. Now a chunk that comes up short counts as failure, with EIO when errno is 0. That is correct, since the size comes from newsize. Debug_Log, debug_dump and TagFile::read_at lose their loops. The offset types need care: TagFile passes uint64_t counts, so it casts to size_t and off_t at the call.

Tests should pin down several behaviours. EINTR must be retried. A read that hits EOF early must return the short count with errno 0. A pread or pwrite that completes in several partial steps must advance the offset by the bytes already done. A write that makes no progress must report EIO. A zero-length request must return at once.